When a measure is added from the building page of a project with several buildings, the wizard's building choice comes up already set to a building. The user can press "Suivant" without noticing and apply the measure to the wrong building. The wizard should open with no building chosen, so the user has to make the choice deliberately.

Right now `AjouterMesure` takes a `TOVKORSite* site` and passes it to `PreparerAjout`. In a project with more than one building, `PreparerAjout` opens the `tsSelBatiment` page, fills it with `FillBuildingPage`, and then walks the project's sites. It sets `cboBatiment` to the index of the one matching `site`. So the wizard starts with an answer already given. I want the building page to open empty, with "Suivant" waiting until the user picks a building. The one-building case already skips the page and pushes `Site(0)`, and it stays as it is.

One option is to keep the parameter and have callers pass nullptr. I'd rather drop it from both `AjouterMesure` and `PreparerAjout`, declaration and definition, so nobody can preselect again by accident. Every caller of `AjouterMesure` has to be found and updated, and the header comment has to be reworded to match. I expect `updateActions` already disables "Suivant" when nothing is chosen, but that still needs checking. A test should open the add wizard on a project with two or more buildings and check that no building is selected and "Suivant" is disabled.